The full-disk test in the Outputs suite puts the program's files on a fixed 16m tmpfs. When a build makes those files larger, the test breaks before it ever reaches the full-disk case. The disk should fit whatever size the build gives them, with only a little room left over.

The test reads every file from bin/ into programFiles. It then mounts a ScopedTmpfs of a fixed "16m" over bin and writes the files back with WriteBin. The point is that the program's own outputs then run out of space. With a fixed size, the meaning of "full" depends on how large the binaries happen to be. A heavy debug or sanitizer build may not fit at all, and a lean build leaves so much room that the disk may never fill. Raising the constant only moves the problem.

So I'll size the mount from the data. I sum the sizes of programFiles, convert to kilobytes, add 4096k of headroom, and pass the result as a "k" string. The headroom keeps the same number whatever the build. The std::string has to outlive the constructor call, because only c_str() is passed. Integer division rounds down, but the headroom more than covers that, and probably filesystem block overhead too. The existing assertion on mounted() still guards the setup, and the test's expectations, that every file is reported and the old database stays, remain unchanged.